When a caller names an HTTP proxy, requests sent through it carry only the path in the request line, so the proxy cannot tell which host to forward to. The proxy should be asked for the whole address, while an empty proxy name keeps the request direct.

Today `PerformExchange` builds the request target from `objectPath` alone, through `EncodeRequestTarget`. It hands that target to curl with `CURLOPT_REQUEST_TARGET` whenever `wholeUrl` is not set. That setting overrides whatever curl would send to a proxy. So even when `viaProxy` is true, the proxy sees an origin-form line such as "GET /a%20b?x=1#f", with no scheme or host. `viaProxy` is also computed only later, next to `CURLOPT_PROXY`. I could stop setting the request target when proxying and let curl form the line itself. But I would rather keep our own `EncodeRequestTarget` encoding on both routes, so the path looks the same either way. So I move the `viaProxy` test up and, when it holds, prefix "http://", the host, and ":port" unless the port is 80. `secure` exchanges never go through the proxy, so they keep the plain path.

Tests should pin the exact request line the proxy receives, including the encoded space and that the query and fragment survive. They should also cover the dropped default port, that the Host header still names the real host and port, and that the proxy sees exactly one request. An empty proxy name must go straight to port 1 and fail with an empty result. I want this for both the threaded and the direct entry points.